The listing benchmark's numbers cannot be compared with one another. The store scan, the building of the listing text, setting text into a view and the whole listing are each timed in a separate block of runs. If the machine gets busy during one block, that one figure is inflated and the rest look fine. The figures should be taken under the same conditions, so that a slow moment weighs on all of them alike. The report's labels should also say exactly what each row measures, including that the text is built without reserving space.

Right now the benchmark calls BenchData::medianMs four times in a row: once for the allQuotes scan, once for building a Listing from the scan, once for RichTextView::setText with the built text, and once for the whole listing through Forms::mdiinicio()->verTodos() with a repaint and processEvents. Each call does all its runs before the next one starts, so the phases are spread over different stretches of time. Background load during the scan block only skews the scan, and the printed table then shows a ratio between rows that the code never caused.

The fix I want is to interleave. I'll write a single loop over runs. In each round it times the scan, then the build, then the full listing, using one QElapsedTimer that I restart between the steps. The results go into three vectors. After the loop a small median helper sorts a copy of each vector and takes the element at size/2. For an even count that is the upper of the two middle values. That helper only works if runs is at least one, because it indexes the vector directly, so I need to confirm the argument handling never lets runs reach zero. The first-listing figure becomes the first entry of the listings vector. It is still the first call that builds the window, as before, because the listing step runs in round zero.

The Listing used in the build step is now scoped inside the round. Its text is freed right away and never handed on. This keeps a large string from lingering into the listing step and changing memory pressure between rounds. It also means the set-into-view measurement can no longer reuse a built Listing. So I'll time setText separately, after the loop. I build one Listing, put its text into a standalone RichTextView, and then time setting that view's own text() back into it with medianMs. I still need to check whether RichTextView::setText does less work when given identical text. If it does, that row would understate the real cost and the approach needs rethinking. The view is cleared afterwards, as it is now.

I'm leaving the set measurement outside the interleaved rounds on purpose. It exercises a separate view rather than the window, and folding it into each round would add another large allocation between the build and the listing. The labels change too. The build row will read "scan + text, no reserve", which makes clear that this is the plain incremental Listing::add path with no space reserved up front. That way a future reserved variant can sit beside it without ambiguity. The other printf rows stay as they are.

There is no unit test for a benchmark. What I should check by hand is that the table still prints all five rows and that the message count line is unchanged. The first-listing figure should stay well above the median listing, since it includes building the window. The scan should remain no greater than scan plus text in a typical run. If the medians of the three interleaved rows move together when the machine is loaded, the change is doing what it should.